The intro's pictures drift from its music on some machines. The kit takes a row as heard once the device has played about one buffer. That is roughly right for a sound card driven through SDL. It is badly wrong where the sound server and sink add their own delay, such as PipeWire or a Bluetooth headset that holds a fifth of a second. Scene cues then fire early.

Cues should count as reached when the row is heard at the moment the image showing it reaches the screen. Setting SDL_AUDIODRIVER to a non-pulse driver should still select SDL. With No Sound, the module should not be rendered at all. It should also be possible to measure after a run how far the reported rows were from what was actually heard.

Today this file drives SDL audio directly. `AudioCallback` renders the playing module, publishes row starts, and publishes a hand-over stamped with the time the callback was entered. `heardClock.Reset` is given the obtained rate plus `QueuedFrames()`, which is one device buffer, or zero for the disk and dummy drivers. The heard clock therefore believes only that one buffer stands between the hand-over and the ear. Any latency in the server or sink beyond that buffer is invisible. On a Bluetooth sink that is a large error, and every cue fires that much too early.

The fix has to come from the party that knows the real latency. A PulseAudio server, or PipeWire's pulse server, reports how long the sound it holds will take to be heard, the sink's own latency included. So I want an output through libpulse on its own thread, with the heard clock anchored on that report. SDL stays as the fallback when no server answers. I could keep patching SDL with a guessed extra latency, but nothing in SDL's callback tells me the sink's delay, so any guess would stay wrong.

To keep two backends manageable, this file should stop knowing SDL. It holds an `AudioOutput` with `Lock`, `Unlock`, `Open` and `Close`, and hands it a `Fill(bytes, frames, first)` that renders and converts. Publishing to `heardClock` moves into each output. That means `HeardClock` and the SDL side need a look to be sure hand-overs are still published after their rows, as the old callback guaranteed. Pulse is tried first only when `SDL_AUDIODRIVER` is unset, empty, `pulseaudio` or `pulse`, so a user who names another driver still gets it. `format` is reset to the wanted one before each attempt because `Open` may alter it. `render` is then built from `format.rate` after opening.

The second error is the moment of the question itself. A scene asks before it draws, and its image appears at the next retrace. `HeardRow` should ask the heard clock about that moment, so `ShownAt` returns the start of the next retrace once the retrace clock runs, and `now` otherwise. If the heard clock cannot yet place the moment, the song stands at position 0, row 0. For No Sound, `PacedPlayback` rendered the module on the main flow for nothing. A row timeline built once at play time gives the same rows from the wall clock. Before any play, the answer is also 0, 0.

Edge cases need care. `Fill` may be asked for more frames than the half-second `mixBuffer`, so it grows the buffer rather than overrun it. When nothing is playing, `Fill` converts zeros instead of memsetting a silence byte, which covers unsigned 8-bit correctly. The first frame rendered for a newly started module is recorded in `moduleStartFrame`, guarded by `playingStarted`, which resets under the lock. That lets answers be expressed in module frames. `CloseOutput` clears `playing` under the lock before closing and then stops SDL audio. `BackendOutputAvailable` accepts either backend.

For measurement, every answer that the heard clock or the silent timeline gives is logged with when it was asked, the moment it was for, the module frame and the row. A separate tool can then compare that log against a recording of the sink. For that comparison to work, the player's interpolation must be fixed so an offline render matches the real one sample for sample. A test should pin the driver choice from `SDL_AUDIODRIVER`. It should check that the silent timeline agrees with rendered row starts. It should also check, through the recording comparison, that reported rows stay within a few milliseconds of the heard ones on a high-latency sink.